When a configuration is named on the command line, the active-scenes page is built too early: it does not reliably show what the file holds. Its scene pictures were never built, so pressing "Apply" there empties the scenes. A separate problem: a stored channel end equal to the channel count shows a channel past the last one instead of none.

The as_conf_widget constructor reads fade times and other settings straight from imageOf(). gui_class creates the widget before takeCommandLineFiles, so it probably captures the image as it was before the named file loaded. I will move the creation after the command-line files and checkFixtures. Once I do, the widget no longer exists when that first configuration is read, so nothing composes its pictures, and Apply rebuilds the scenes from empty compoundScenes. The constructor therefore has to compose them itself. I cannot call composeCompoundScens there, because it also calls theMainWindow->refreshVisiblePage() while the main window is still being built. So I split it: a private composePictures does only the rebuild, and composeCompoundScens calls that and then refreshes. In the constructor I compose only when every byte of compoundScenes is zero. Pictures with content are work in progress and must not be overwritten. I also guard against a null theController.

shownChannel uses <= img::CHANNELS. A stored value equal to CHANNELS then maps to CHANNELS+1, one past the last channel. It should be < so that value shows 0, like NOT_SET. Tests should check these points:
- shownChannel(CHANNELS-1) gives CHANNELS.
- shownChannel(CHANNELS) and NOT_SET give 0.
- Starting with a command-line file and pressing Apply keeps its scenes.
- Pictures that already have content survive the widget's creation.